Qt's built-in dialogs, such as the file open dialog, always show Qt's English texts ("Open", "Cancel"), even when the running program's language is Spanish. Our own message boxes already follow the program's language, so a Spanish program ends up mixing Spanish and English in front of the user, which looks broken. Spanish programs should get Qt's Spanish translations for its stock dialogs, and English programs should keep Qt's original texts with no translator installed. If loading fails, the caller should be told why so it can report it.

Today the message-box service picks button captions from the program language: the existing test switches to English, expects captions like "&No", "&Yes", "Cancel", then goes back to Spanish. Nothing does the same for the strings Qt draws in its own widgets. Those come from Qt's translation catalogs, and since no QTranslator is ever installed for them, a non-native QFileDialog shows its English button labels whatever runtime::programLanguage says.

My plan is a small helper in the forms layer, loadQtTranslations, declared in a new qt_translations header. It reads the current program language. For Spanish it loads Qt's Spanish catalog into a QTranslator owned by the application and installs it. For English it installs nothing. It returns an empty QString on success and an error message otherwise, so startup code can show or log why loading failed. I would rather do this than translate captions by hand the way the message boxes do, because Qt's dialogs contain many strings we don't control. The catalog probably has to be found through QLibraryInfo's translations path or shipped with the program, and I still need to check which one the build and packaging support. Startup code has to call the helper once the program language is known.

Edge cases: the translator has to be a child of the application, both so its lifetime is handled and so tests can find and remove it. Calling the helper under English must leave no translator behind. I also need to check how the helper behaves if it is called twice, or after a language change, so translators don't pile up.

The test builds a QFileDialog with DontUseNativeDialog and AcceptOpen, collects the QDialogButtonBox captions with the ampersands stripped, and sorts them. Under Spanish it expects "Abrir" and "Cancelar" and an empty error string. Then it removes and deletes every translator it finds, switches to English, expects an empty error string and no QTranslator children, and expects "Cancel" and "Open". Finally it restores Spanish so later tests are not affected.